The main window has no way to reach the paint settings or the figure transform tools. The paint settings form and the figure-editing dialog exist as concepts, but the main window neither creates them nor lets the rest of the program ask for them. The figure-edit buttons are never shown, and the transform/move, erase and convert-type entries do nothing. Please wire paint and figure editing into the main window so that these commands open the right tool and the figure-edit buttons appear when a figure is being edited.

Right now TForm1 builds its braille windows and area tools in the constructor through CreateBrailleWindows and CreateAreaTools. It holds pointers for the area forms such as tenshuHenkouForm_ and zenikiShoukyoForm_. It has nothing for painting or figure transforms. The main window seems to implement an interface whose virtual methods others call, because the existing accessors are overrides. The paint side probably needs PaintSetteiForm() and ShowFigureEditButtons(int) from that interface, so I'm adding them as overrides. The figure-transform form only needs a plain accessor.

I'm following the CreateAreaTools pattern: I'll add CreateFigureTools and call it right after CreateAreaTools in the constructor. It will own paintSetteiForm_, zukeiHenkeiForm_ and the kakoZukeiSB_ tool button, all starting as nullptr. The implementation goes in a separate MainFigures.cpp, the same way the area code is split out, so the header stays a declaration list. KakoZukeiSB, KakoHenkeiIdoM, KakoZukeiShoukyoM and KakoZukeiTenshuM all open the same dialog, on tab 0, 0, 1 and 2. So one KakoHenkeiIdoMClick(int tab) handler is enough, rather than four near-identical slots.

In the paint code, brush preview was one mode of BrushSquare, reached through an extra DotSink argument. That let a mutating call be used for a read-only preview. I'm splitting it into PreviewBrushSquare, which takes a const DotPage, and BrushSquare, which keeps only Put and Remove. Callers of BrushAction::Preview must move to the new function. Tests should check that the preview sink reports only empty in-page cells with kUnpatterned and leaves the page untouched. They should also check that each tab entry opens the dialog on tab 0, 1 or 2, and that the accessors return non-null after construction.